A scan run over several modules can store each module's working values in its permanent memory, but it cannot bring them back again. Users want `--restore` to work across a scan as it does for a single module. It should reload each module's working values from permanent memory and report the result per module.

The ScanActionRun constructor picks the option name for reports from a chain. A config action comes first, then undo, then sets, and `--get` is the default. runFor hands each module its job the same way: UndoRun, then ValueRun when there is no config action, then the ConfigRun variants. ModuleRun and ConfigRun are gaining a Restore action backed by RestoreJob, but a scan started with `options.restore` would ignore the flag. It would fall through to `--get` or `--set` and do the wrong thing.

I'll add restore to both chains, directly after undo, so the label reads `--restore` and each module gets a ConfigRun with Action::Restore and an empty path. I'm reusing ConfigRun here instead of building a dedicated run class, so failure warnings and exit codes match `--store`. Restore sits ahead of sets. That ordering only matters if sets and restore can be given together, which option parsing probably rejects; I should check. A test should run a scan with `--restore` and check that the label is `--restore` and each module's job restores.